Every call to ParseProImage allocates a fresh TProtonProContents, whose sample buffers run to megabytes. Anyone reading many .Pro images in a row pays that allocation, and the zeroing that comes with it, each time. I want to parse into an object the caller already holds and reuse it across images.

Today ParseProImage makes a new contents object with make_unique, fills Version, HeaderSize, Config, Parameters, the receiver records and samples, and the transmitter section, and returns it. To reuse one object, the object needs a way back to the just-constructed state, and the parse needs an overload that takes it by reference. The old overload can then simply construct an object and call the new one, so there is one parse path. I prefer this to a full reassignment from TProtonProContents(), because that would build a fresh set of buffers again, which is the cost I am trying to avoid.

Reset has to clear whatever a parse fills or reads: Version, HeaderSize, Config, Parameters, RxPresent, TxPresent, every Rx record, Tx and TxTrueFrequency. For the raw samples it sets each count to 0 and leaves the data beyond the count untouched, on the assumption that nothing reads past count; I still need to check the readers. A parse that throws partway leaves a partly filled object, just as a reset followed by a failed read would. The tests should pin down two things. First, parsing an image with receivers present and then one without them leaves no stale RxPresent, TxPresent or counts. Second, both overloads give the same contents.